The condenser, evaporator and refrigerant round-trip tests hard-code how finely the answer's figures are printed. They assume a capacity rounded to whole kW (±500 W), flows to 0.01 kg/s (±0.005) and temperatures to 0.01 K (±0.005). If the duty rules ever state a figure to a different number of digits, for instance a capacity of a given size or kind, these tolerances become wrong: either too tight, so the tests fail, or too loose, so real faults pass. The tests should take their rounding allowances from the same rules that state the figures.

Today ExpectCondenserIdentities checks Q = K·A·ΔTw with a tolerance that ends in a literal 500 W for the capacity. It checks the plate-side balance m·cp·(PO − PI) = Q with 0.005 for the flow, 500 for Q and 0.005 for the outlet temperature. It checks the refrigerant flow against q / perKg with 0.005 + 500 / perKg. Elsewhere in the file the same literals show up again: 0.5 kW in the capacity-rating outlet check and in the condensing-temperature bracket test, and 0.005 as the flow's rounding in the multi-pass pressure-drop comparisons. Each of these encodes a guess about how many digits the output carries. The guess is duplicated instead of coming from where the output is actually rounded.

The cause is simply that these half-units are constants in the tests. The stated-value rules that decide the printed digits belong to the duty code, probably reachable through a header such as duties/common/stated_values.h. The tests should ask those rules for half a unit of the last digit of each figure. For the capacity the answer may depend on the duty kind and on the magnitude. So I pass DutyKind::Condenser and the value itself, or the whole output where a helper can read the kind from it. Flow half-units take the flow value, and the temperature half-unit takes nothing.

I could instead widen every literal to a generous margin. That would make the checks insensitive to real errors, and it still would not follow a future change in stated digits. Keeping the tolerances equal to exactly the rounding error, now sourced from one place, keeps the identities sharp and self-maintaining. The W-based identities need a capacity half-unit in watts, and the kW comparisons need one in kW. I use StatedCapacityHalfUnitW for the first and CapacityHalfUnitKw for the second rather than scaling by 1000 by hand.

One edge case is the condensing-temperature bracket test. There the compared capacities are those rated just below and just above condTemp, and each has its own stated digits. So I compute below and above first, then give each bound the half-unit of the figure it bounds, not that of the reference capacity. In the capacity-rating outlet check I scale CapacityHalfUnitKw(o) by perKw and keep the extra 0.02 K. The multi-pass pressure-drop tolerance keeps its whole-kPa term, 1, and takes the flow's half-unit from StatedFlowHalfUnit(flow).

The evaporator identities, the rating cases and the refrigerant round trip carry the same literals and need the same treatment. The evaporator's refrigerant-flow bracket should round through the stated-flow rule instead of RoundHalfUp(..., 2). The round trip's HeatPerKg interval and its saturation-temperature bounds should use the same half-units. Because those bounds may no longer be two-decimal, they need printing to ten significant digits, not "%.2f". The evaporator plate balance keeps two temperature half-units, because both its inlet and outlet are stated.

Under the current digits the new tolerances should equal the old ones, so the suite should pass unchanged. That equality is the thing to confirm. The test that matters is that each identity still holds with the rule-derived margins, and that it would still hold if the rules changed the stated digits for some capacity range.